When a command asks for text, characters that do not come from plain key presses get lost. An input method (for Chinese, Japanese or Korean, and also composed accents or emoji on some platforms) can type into the command line. It cannot type into the drawing view, even though ordinary keys pressed there already go on to the command line. Users working in non-Latin scripts should be able to answer a text prompt from either place, and get exactly the string they typed: accents, Greek, Cyrillic, CJK and characters outside the BMP alike.

Today the main window's event filter on the drawing view catches key presses, moves focus to the command line input and resends a copy of each key event there. That covers keyboards that deliver text through QKeyEvent. An input method works another way. It only talks to a widget that has Qt::WA_InputMethodEnabled set, and it sends QInputMethodEvent rather than key events. The view never sets that attribute, and the filter ignores QEvent::InputMethod. So composed or committed text typed while the view has focus never reaches the prompt.

I will follow the same pattern the key path uses rather than making the view a text widget of its own. I enable input methods on the view in the MainWindow constructor. In eventFilter, when an InputMethod event arrives for m_view, I move focus to the command line input and send it a copy of the event. The copy keeps the preedit string, attributes, commit string, replacement start and replacement length, and the filter returns true. I copy the event rather than forwarding the original, because that is how the key path already does it. Keeping both the preedit and the commit parts matters: the input method may send several composing updates before it commits. Dropping the preedit would leave the line showing nothing until the commit. Dropping the replacement range would break input methods that rewrite text already entered.

The test belongs with the other MainWindowInput tests. I add a GETTEXT command that calls acedGetString with spaces allowed (the first argument is 1) and a 512-character buffer, and it records the return code and the text. The test plays GETTEXT and then a string, once typed into the command line and once into the view. It uses three strings: Latin with diacritics and ß, Greek and Cyrillic, and CJK with a slash and an emoji. The emoji is the edge case, since it is a surrogate pair in UTF-16. The final wstring must still match text.toStdWString(). The strings also carry spaces, which checks that they end up inside the answer and do not end it. The test asserts RTNORM and exact equality for each script and target.

To drive this I need hostui::typeText and pressKey from the keyboard test helpers. typeText probably sends the text as an input method commit, so that this path is really exercised and not just the key path. That still needs a check when I use it.